When two operators export pending register entries at the same moment against a shared database server, both files can end up holding the same records, and both operators mark them. The saved file should leave out any record that another operator already exported meanwhile, and the operator should be told how many were left out.

Today the save button writes the memo text to the GBK file. It then uses RegisterExport::idsHeldBy to find which listed ids the text still holds, and marks those as exported. Nothing checks whether another export took some of those entries between listing and saving, so the same record can be in two files. The save flow is moving into ExportSave. It asks which ids are still pending, and it needs a way to take the lost records out of the text before writing. That is what RegisterExport::withoutRecords does. It walks the text line by line, reads the first <data_id>…</data_id> on each line, and drops the line if the number parses and a binary search finds it in the sorted ids.

The edge cases are a line with an opening tag but no closing tag, and an id that is not a number. Both lines are kept, as is the last line when there is no trailing newline. Every kept line except the last keeps its newline. The header comment has to say the ids must be ascending. Tests should pin down that dropped lines vanish whole, that text without ids is untouched, and that the final newline is kept or left out as before.